The "used cars" tab, the "new cars" tab and the help panel render in the application's default font rather than the small MS Sans Serif face the form was laid out for. Text is larger than the fixed geometry expects, so labels, captions and filter controls look cramped or clipped. These pages should use the same compact UI font as the rest of the form. The new-cars filter row should also be packed tighter, so that the brand and model fields, the clear button and the notes sit close together as the original form intended.

Today buildUsedTab, buildNewTab and buildHelpPanel create their page widgets and place every child at fixed pixel coordinates through place(). None of the three containers sets a font, so the children inherit whatever the application default is. The coordinates, though, come from a form designed around an 8-point MS Sans Serif face. With a larger default font, text no longer matches the boxes it was measured for. That is most visible in the five stacked TabLabel rows, which are 14 pixels tall and spaced 14 apart, and in the filter captions.

The simplest fix that matches the fixed-geometry style is to set the font once on each top-level container: the tsOldCars page, the tsNewCars page and panel_Help. Qt propagates it to the children that do not set their own. I'll use uiFont(QStringLiteral("MS Sans Serif"), 8, true) so all three get the same font as other places that probably already use this helper. I don't want to reinterpret the third argument here; I just keep it consistent. Setting the font application-wide is the alternative, but it would also change widgets that may deliberately use the default, such as the toolbar. Keeping it per page is more contained.

The TabLabel rows on the used tab also get the font set explicitly on each label. I suspect TabLabel, or its styling, can end up with a font that does not follow the parent. Setting it directly costs nothing and guarantees the 14-pixel rows use the small face. I still need to check how TabLabel handles fonts, to confirm whether inheritance alone would have been enough.

On the new-cars tab the filter row was spread over a wider span than the smaller font needs. Currently it runs Marka edit at 50 with width 135, Model caption at 196, Model edit at 242 with width 160, the clear button at 410 with width 128, and notes starting at 548. I'm compacting it. The Marka edit goes to 48 with width 110. The Model caption moves to 166 and its edit to 210 with width 120. The "Очистить фильтр" button goes to 336 with width 120, and addNotes starts at 464. The spacing must stay non-overlapping. 48+110 ends at 158, before the caption at 166. 210+120 ends at 330, before the button at 336. 336+120 ends at 456, before the notes at 464. The GroupBox2 width of 771 is unchanged and still holds everything. The Marka caption at 8 and the vertical positions stay as they were.

Other pages or dialogs may have the same problem. Those would need the same treatment, and this change does not touch them. The help panel caption sits in a 288×20 box. With the smaller font it should fit better, but any long help text should still be checked.

A test should build MainWindow and assert that the tsOldCars, tsNewCars and panel_Help widgets report the MS Sans Serif family at 8 points. It should also check that a child such as one of the TabLabel rows or L_FilterModel2 resolves to that font. For the filter row, it should check that e_FilterMarka2, L_FilterModel2, e_FilterModel2 and b_Clear2 have geometries that do not intersect and lie within GroupBox2.